A truth CSV from a randomised body now starts with '#' comment lines that record the drawn values, ahead of the header. The truth file reader rejects such files: it takes the first comment as the header and reports that the first column is not the time. Comment lines should be skipped so these runs can still be read.

Right now `TruthTable::read` takes the very first line as the header, so a file opening with '#' lines fails the time-column check. I'll keep reading header candidates while they are comments and the line ended with a newline. If the stream runs out, hits eof on an unterminated line, or still holds a comment, I throw the existing "has no header line" error, so a comments-only file is still a missing header. `lineNumber` now has to be declared before that loop and counted up for each skipped comment. Otherwise the row errors would point at the wrong line.

In the row loop I skip comment lines too, but only after the eof check. That way an unterminated last line is still dropped as a row in progress, whatever it holds. I test only the leading '#', not the full "# " prefix the writer uses, which is the more forgiving choice. Tests should cover leading comments, correct line numbers in errors after comments, and a comments-only file.